The unit tests check some behaviour twice: once in isolation and again through the real program. One case is the autostart test, which writes an entry for one path and then rewrites it for a moved program, and this is also checked in the app-level tests. The unit tests should check each behaviour in one place and point to where the rest is covered, so that the suite stays lean and still covers the same behaviour.

Today the Autostart test calls Autostart::write twice, first with "/usr/bin/voxtrella" and then with "/home/ann/My Programs/voxtrella", and asserts that the resulting entry holds exactly one "Exec=" line. That second write, rewriting the entry of a moved program, is probably what the AutostartCheckBox case in tests/app/MainWindowTest already exercises through the window. I will drop the first write and the count check and keep a single write. A short comment will name the app test that now owns the rewrite case, so nobody reads the gap as lost coverage.

The rest of the test stays as it is. It still checks that the entry starts with "[Desktop Entry]\n" and that it holds the quoted Exec line with -auto. The execLine escaping assertions for ", `, $, \ and % also stay. I will trim the other unit tests in the same way, each with a pointer to the test that covers the case. Before deleting, I still need to confirm that the app test really checks that a rewrite leaves a single Exec line. If it does not, that check should move there instead of vanishing.